The Diary tab shows nothing. Its constructor only stores the platform, and LoadDiary returns an empty status. The user cannot pick a day, read the diary stored for that day, add a new entry or correct one already saved.

The tab should behave like the planner. A calendar and a date picker choose the day, and the message box shows that day's stored text. Add and Save store a new entry or update the loaded one, with the diary's own wording for "added" and "already exists".

Right now DiaryTab is a stub. The constructor keeps a Platform reference and builds no UI, and LoadDiary returns a default Status. The planner has the same day-based workflow: one entry per user and day, a picker plus a calendar, Add and Save. That workflow is shared logic, so the diary should not carry its own copy. I will build the Ui::DiaryTab form and give its controls to a shared DayEntry object. The diary then supplies only what sets it apart: table diary_tbl, date column diary_date, a single field diary_message edited in txtDiaryMsg with txtDiaryMsgMem as the hidden copy, and its own added and exists messages. Two behaviour flags also differ from the planner. The diary refuses to save when its copy or its box is blank, where the planner refuses only when all copies are. It also does not reload on a picker change, while the planner does.

The tab no longer uses the platform after construction, so I can drop m_platform. Because m_ui is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. LoadDiary becomes a pass-through to m_entry->load(), so failures still go back to the caller. The print button gets a slot that does nothing for now, since the report belongs to the reports module. The buttons get their pictures from decorateDayButtons. Tests should check three things: a blank diary is refused, a second Add on the same day asks the exists question, and LoadDiary fills the box for the picker's date.